The code-search drop-down that opens over a report range field does not behave like a type-ahead list for that field. What the user types in it stays in the drop-down. Tab and Shift+Tab do not move on as they would from the field. Enter with nothing listed does nothing useful with the typed text. A row needs a double-click to be chosen. The box accepts longer text than the field allows.

The wanted behaviour: the typed text is the field's text, the usual leaving keys and a single click work as users expect, and tearing the form down raises no spurious focus-lost notices.

Today `BusquedaCodigo` keeps what is typed in `codigoAnt_` and re-runs `Consultar`, but it tells the owner nothing, so the field underneath only changes when a row is chosen. In `eventFilter`, Enter always calls `Elegir`, even when no row is marked. Escape hides the box first, then calls `setFocus` on `origen_`, then emits `FocoPerdido` by hand. Hiding the focused box before moving the focus probably lets Qt pass the focus to the next control first, so the field is not where the user lands. Tab is not handled at all. Choosing a row takes a `cellDoubleClicked`. The `focusChanged` connection lives until the object's `QObject` base is destroyed, so while the widget is being destroyed, losing the focus can still emit `FocoPerdido` from a half-destroyed object.

I'll add a signal fired after each edit, and the owner sets the field's text from `CodigoAnt()` on it. The keys that leave the box go through one private helper. It gives the focus back to `origen_` while the box is still visible, then hides it. The order matters here. While the box is visible, the existing `focusChanged` lambda sees the focus go from inside to outside and emits `FocoPerdido` itself, so the manual emit can go. For Tab and Backtab, the helper then sends a KeyPress with the same modifiers to the field. The field then moves along its own window's tab order, as if the key had been pressed there. I do this instead of calling `focusNextChild` myself because the form filters keys and has its own Enter and tab logic. Only the press is sent; the release goes to whatever has the focus then. Ctrl and Alt combinations fall through untouched. I copy `origen_` into a local `QPointer` because focus handlers may run during `setFocus`. When there is no origin, the box just hides. Enter with an empty `CodigoMarcado()` returns the focus without choosing, so the typed text stays. Escape does the same.

The list should never take the focus, so a single `cellClicked` selects the row and chooses it. I'll keep the `focusChanged` connection handle and disconnect it in a new destructor. A setter for the maximum length lets the owner match the covered field; 0 means no limit, and I pass Qt's default 32767 then. The owner still needs to call it when it opens the box, which I have to check.

Tests should pin down these points. Typing shows up in the field at once. Tab and Shift+Tab land on the neighbouring fields with the text kept. Esc and Enter on an empty list return to the field with the text unchanged. A single click chooses a row. Destroying the form while the box has the focus raises no `FocoPerdido`.